A movie can claim an extreme stage size, and the player then works from a bogus or enormous width and height. Drawing or capturing such a stage should be refused cleanly rather than attempting a giant picture, and stage sizes should be computed correctly for any frame values.

Right now widthPixels and heightPixels divide frameSize.width() and height() by kTwipsPerPixel, round, and clamp at zero. Those helpers probably subtract the 32-bit min and max fields in 32 bits, so an untrusted header can give a wrapped result. I'll add widthTwips and heightTwips that take the difference in int64_t, clamp it at zero as a double, and build the pixel sizes from them. A clamped twips span divided by the twips-per-pixel factor should round to a value that fits in an int. stageMatrix also reads frame.width() and height() directly, so it should switch to the new helpers to stay consistent.

Correct sizes can still be huge, so Draw needs an upper bound and not just the current width > 0 and height > 0 check. I'll add a static Player::ViewSizeAllowed that caps each side at kMaxViewSide and the total area at kMaxViewPixels, which is 8192×8192. The snapshot tool's CapturePng should use it too and report the refused size. Tests should load a movie whose frame spans -(1<<29) to 1<<29, expect ViewWidth to exceed kMaxViewSide and Draw to return false, and pin the boundary: 8192×8192 is allowed and 8192×8193 is not.